How a run ends is reported in too many shapes. The frame stream's finish returns its own three-valued result. The writer wraps that in yet another result type, with a separate line for standard error. The driver's series loop answers with a bare true or false, and running out of memory is handled as its own special path. Because of this, the caller cannot tell from one value why a run stopped, which file failed or what the system said. Every stage that can end a run should report through one common result that carries the kind of failure and its details.

Today FrameStream::finish returns FrameStream::Result: Written, NotWritten or Failed. NotWritten covers both the missing colour map and the case where no unit is free. Failed covers both the failed open and a failed write or close. The detail of a write failure lives apart from the result. The caller has to call failureLine(), which glues kWriteFailedText, name_ and failReason_ together, and writeGIFImage then packs that string into a WriteResult. The warning texts kNoColormapMessage and kNoUnitMessage sit in write.h next to the routine names. This spread is the cause of the problem: the result alone says neither which failure happened nor, for a write failure, which file or why.

I'll have finish return the shared RunResult from general/run_failure.h. The colour-map branch returns Failure::NoColourMap and the no-unit branch returns Failure::NoFreeUnit. Each of them still writes its warning with kWriterRoutine, but the text now comes from failureText(result), so the message has one source. The open failure returns Failure::OpenFailed after checkIOStatus has reported it on the console. The write failure returns Failure::WriteFailed and carries name_ and failReason_, so whoever prints the standard-error line builds it from the result itself. failureLine() goes away. Success is the default RunResult. I chose this over keeping a local enum that maps to RunResult at writeGIFImage, because that would keep two vocabularies that can drift apart. The driver already moves readSeries and the bad_alloc path onto the same type and uses stopsRun().

The includes also need to change. I switch to the gif/ paths and take the routine names from gif/writer_texts.h in place of write.h; that header still needs checking for kWriterRoutine and kWriterOpenRoutine. The abandon and sink-cleanup steps must stay as they are on each branch. Tests should check that each finish branch returns its Failure kind. They should check that WriteFailed carries the file name and the system's reason, and that the warning text matches failureText for NoColourMap and NoFreeUnit. Finally, a complete file should return an ok result.